Writing a large measurement file currently means building its entire text in memory and then handing it to the atomic writer in one piece. For long runs the whole record, the whole file text and sometimes a copy all sit in memory together. Reading a big file back also grows its buffer step by step, which can briefly take up to about twice the file's size. I want the file text to be produced and written piece by piece. The file must still be replaced all at once, with the old file left untouched if anything fails. Reading should size its buffer once, up front.

Today WriteWhole takes the whole file as a string_view. It creates the temporary file and writes every byte with WriteAllBytes. Then it fsyncs, closes the file unless keepOpen is set, and renames it over the target. On success it syncs the parent folder. Every failure is an errno, converted by ErrorText at the end. Because the caller has to hold the whole text before this starts, a long measurement run exists twice in memory: once as the record and once as the formatted text. The atomic guarantees are right, but the interface makes the whole string unavoidable.

I considered adding a second writer that opens its own temporary file and loops over chunks. That would duplicate the careful temp-file handling: the EEXIST retry, CreateNew, the close-error check, the unlink on failure and the folder sync. Instead I'll keep WriteWhole as the only place that does that dance and give it a body callback that fills the open descriptor. The callback returns an empty string on success or the reason it failed. Returning text rather than an errno is deliberate, because a chunk source can fail for reasons with no errno, such as the run changing while it is written. Its message has to reach the caller unchanged. The existing byte writers use a small adapter, AllBytes, that wraps WriteAllBytes and turns its error into ErrorText. That keeps WriteFileAtomically and WriteFileAtomicallyAndKeepOpen behaving as before.

The error flow needs care now that there are two kinds of failure. If the body reports a reason, I skip the fsync and the rename. The close still happens when the file isn't kept open, but its errno must not override the body's reason. Only when the reason is empty and some syscall failed do I fill it from ErrorText(error). Then a single cleanup path closes any descriptor still open, unlinks the temporary file and returns failed(reason). The old target is never replaced by a partial file. WriteFileAtomicallyInChunks loops over the ChunkSource and clears the chunk before each call so it arrives empty. An empty chunk ends the file, and a failed Result passes its Message up as the reason. Each non-empty chunk goes through WriteAllBytes.

Callers come next. The measurement file writer should format its head and then rows a block at a time, reaching the record through a locked accessor for each chunk. It should abandon the file if the sample count or start time changes between chunks. That needs the ChunkSource declaration and the new function in the header.

On the read side, ReadWholeFile appends 64 KB blocks into a string that grows as it goes, which can hold up to about twice the file at the moment of a reallocation. I'll ask std::filesystem::file_size first, using the error_code form so a failure just skips the step. If it succeeds I reserve min(size, maxBytes) + 1. The +1 covers the single extra byte read past the limit to detect a file that grew. The loop and the limit check stay as they are. If the size is unavailable, the code falls back to growing as it does now.

Tests should check that a chunked write performs exactly one file sync, one rename and one folder sync, in that order, and that the content matches the chunks joined together. A source that fails partway must leave the previous file's bytes in place and leave no temporary file behind. Its message must show up inside "could not be written". For reading, a file of a few hundred kilobytes should come back with a capacity close to its size rather than roughly double.